The platform layer wraps part of WinHTTP but cannot split a URL into its parts. Code that takes an http or https URL therefore has to parse the scheme, host, port, path and query on its own. On Windows that work should go to the real WinHttpCrackUrl, and the simulated machine should match its documented behaviour. The wanted result is a WinHttpCrackUrl entry point in the platform namespace on both backends, with the same buffer and length contract. The platform's error constants also need the unrecognized-scheme error that the call can report.

Today the Windows backend of the platform layer forwards session, connect, request, send, receive and close calls to WinHTTP. It pins each platform constant to the Windows macro with a static_assert so the portable header never has to include winhttp.h. Nothing splits a URL. A caller holding a URL string has to take it apart by hand, and that hand parsing will probably drift from what WinHTTP does on the real machine.

I am adding a portable mirror of URL_COMPONENTS to the shared header. It uses the same field names and order, fixed-width integers, and defaulted members so dwStructSize fills itself in. I am also adding the INTERNET_SCHEME values for http and https and ERROR_WINHTTP_UNRECOGNIZED_SCHEME (12006). The Windows wrapper then reinterpret_casts the mirror to URL_COMPONENTS and calls ::WinHttpCrackUrl. I could copy the mirror field by field into a real struct and back, but that doubles the code and gives the in-URL pointer outputs a second place to go wrong. The cast is only sound if the layouts really match. So I assert that sizeof matches, and that offsetof matches for nScheme, lpszHostName, nPort, lpszUrlPath and the last field, dwExtraInfoLength. Those fields straddle the int, the WORD port and the pointers, which is where padding would differ. I also assert the scheme constants and the new error code. offsetof needs <cstddef>.

The edge cases live mostly in the contract, which the header documents and the sim has to honour. For each part, a caller-supplied buffer gets the part copied in with a terminator, and the length comes back without it. A null buffer with a non-zero length gets a pointer into the URL. A zero length leaves the part out. A urlLength of 0 means the URL is NUL-terminated. When the URL gives no port, the scheme's default is used. If the extra information is left out, a requested path carries the query and fragment. The errors are ERROR_WINHTTP_UNRECOGNIZED_SCHEME for other schemes, ERROR_WINHTTP_INVALID_URL for no "://", a missing host or a bad port, and ERROR_INSUFFICIENT_BUFFER when a part does not fit. The sim's WinHTTP file comment should list WinHttpCrackUrl among the things it models.

Tests should run the same cases against both backends. They should cover the default ports 80 and 443, an explicit port, a path with and without the query folded in, and the pointer mode against the copy mode, including the returned lengths. They should also cover each of the three failures with its exact error code.